Numeric values for the simulated camera can only be built through ten separate named constructors, one per wire type, each hard-coding its type code. Code that already holds a typed C++ number, such as generic helpers and tests, has to pick the matching constructor by hand, and a wrong pick silently produces the wrong code or width. The wanted outcome is to build a numeric value directly from any integer or floating-point C++ type. The type code and the little-endian bytes should follow from that type. The existing named constructors should keep producing exactly what they do today.

Right now each of `I8` through `F64` is defined out of line in the source file. Each one calls `Raw` with a literal code from 1 to 10 and a vector produced by a file-local `LittleEndian` template. That helper decides how to get the raw bits from `sizeof(T)` alone. Any 4- or 8-byte type goes through `std::bit_cast` to `uint32_t` or `uint64_t`, and smaller types go through `make_unsigned_t`. `Words` uses the same helper for each `uint32_t` word. So the code-to-type mapping lives only in those ten bodies, and nothing outside the source file can reach it generically.

I want one template on `SimValue` that takes any arithmetic `T` and works out the code itself. The codes follow a regular pattern: signed integers of 1, 2, 4 and 8 bytes are 1, 3, 5 and 7, and the unsigned twin is one higher. A small table indexed by `sizeof(T)` plus `is_unsigned_v` covers that, and `float` and `double` are special-cased to 9 and 10. For the bytes I branch on `is_floating_point_v` rather than on size as the old helper did, which states the intent more plainly. Integers still go through `make_unsigned_t` before widening to 64 bits, so negative values keep their two's-complement bytes. The template has to live in the header, which means adding `<bit>` and `<type_traits>` there.

I keep the ten named constructors and make them inline one-liners that forward to the template. Existing callers don't change, and the fixed parameter types still give implicit conversion at call sites, which a template would not. I could have kept `LittleEndian` and exposed it instead, but then the code mapping would still be spread over ten functions. Folding code and bytes into one place removes that.

There are some edge cases. `bool` is arithmetic but has no wire meaning, so a `static_assert` rejects it. Plain `char` gets a code that depends on whether the platform treats it as signed, which is probably acceptable but worth keeping in mind. `long` and `long long` map by size, so on a 64-bit target they both land on 7 or 8. `long double` takes the floating branch, and there `bit_cast` to a 64-bit integer fails to compile on targets where `long double` is wider than 8 bytes. That failure is good, though the message is less direct than the `static_assert`. Sizes outside 1, 2, 4 and 8 would index the table badly, and no standard integer type has such a size.

Elsewhere, `LittleEndian` and the out-of-line definitions go away from the source file. `Words` switches to building each word with the new template and appending its `bytes`. I should also check whether `<bit>` is still needed in the source file once the helper is gone.

Tests should pin down every code from 1 to 10 and the exact byte order. A negative `I16` should give the low byte first with sign bits set, `U64` at its maximum should give eight 0xFF bytes, and an `F32` should produce its IEEE bits low byte first. The template called with `std::int32_t` should compare equal to `I32` of the same value, and likewise for each width. `Words` output should stay byte-for-byte what it produced before.